In the result window, there is no way to get the bytes of the node I have selected in the tree. I want to copy them to the clipboard as hex, Base64 or PEM, and to save them to a DER file. Ctrl+C in the tree should copy them as hex. Today people have to pull the encoding out of the decoded view by hand.

The window's menu bar comes from a command table and a menu order. Right now there are only the File, Display, Tools and Help menus, and m_menus is a fixed array of four. The node commands need a home, so I am adding an Edit menu. That changes the menu count, so m_menus should be sized from viewlogic::kResultMenuCount rather than a literal 4. kMenuOrder needs the same treatment so the two cannot drift apart. The Save Node caption ends in an ellipsis, so captions are now UTF-8 and BuildMenus should read them with fromUtf8 instead of fromLatin1.

I am declaring three methods on the form: CopyNode, SaveNodeAs and UpdateNodeCommands. RunCommand dispatches to CopyNode and SaveNodeAs. UpdateNodeCommands has to run on selection change, on a document-state change and on EnableCommands, so that the entries are only enabled when the presenter can give bytes for the focused node. The Ctrl+C shortcut belongs to the tree only, so the text views keep their own copy. Tests should pin down the enabling with no document or no node, and the hex/Base64/PEM output.